The GTK web view caps a page's call body at a fixed 64 MiB. That number was picked as "larger than any argument a page has reason to send". But the launcher's heaviest call carries a first install's whole plan back to `aplicar`, and for a large release that body can go past the cap. When it does, the call never reaches the command. The limit should follow from the largest manifest the launcher accepts, so any plan that manifest yields fits. A real web view test should prove that a call of that size arrives intact.

Today the GTK backend refuses any IPC body over `max_ipc_body`, a hard-coded `64u << 20`. Its comment says that is larger than any argument object a page sends. That is no longer true. The page sends `aplicar` a plan carrying the whole manifest's file list. A first install's plan lists every file, so its body grows with the release. The manifest fetch and the installed-client record reader also have limits, and those were chosen apart from this one. `RECORD_MAX_BYTES` is a separate `256u << 20`. Nothing ties the three together. A manifest the fetch accepts can therefore give a plan the web view drops, and the command never sees it.

I want one place that derives all of these from the manifest limit: the manifest bytes, the call body bytes, and the record bytes. The GTK backend's `max_ipc_body` and the record reader should then take their values from it. The alternative is to raise 64 MiB to some bigger round number. That would only push the mismatch further out, and it would keep hiding the coupling. The plan-side tests can then check, for the shapes that stretch each derivation most, that the compact plan body and the pretty record both stay within the derived bounds. Those shapes are long numbers, many short entries, escapes, and one long text.

The part that belongs in the GTK test is proof that the real web view delivers a body that large, not only that our limit allows it. Other tests can show the arithmetic. The risk here is the transport itself: WebKit's request body handling, streaming, and whether our reader takes chunks in order without dropping or doubling any. So I add a test that sends an 80 MiB string through `fetch` to an `ipc://` command and compares it byte for byte on the native side. A `static_assert` keeps 80 MiB plus a little JSON framing under the call body bound, so the test stays meaningful if the bound ever shrinks.

The payload has to expose corruption, not just a wrong length. I build it from 4 KiB blocks. Each block differs from its neighbours (26 rotations of the alphabet, chosen by block index), and the last three bytes are "fin". A lost, repeated or reordered block then changes the content, and a truncated tail loses the marker. The C++ side builds the same text with the same formula. The handler records whether the text matched, and it replies with the length it saw, or with the read error's message. The page reports the status and body through `fin`. I expect status 200 and the exact length, and I cut the report dump so a failure does not print megabytes.

The first test already contains the asset table, the CSP context, the `fin` handling and the watchdog timeout, so they would be duplicated. I pull them into helpers: `PageAssets` builds the brotli page plus script and a context under a given identifier, `take_report` handles the report, and `run_page` arms the timeout and runs the loop. The existing test then reads the same as before. The `ready()` check inside the loop becomes `EXPECT_TRUE`.

Edge cases to watch: the big test uses its own identifier, so single-instance handling or leftover data does not collide with the other test. It gets a longer timeout, 90 seconds, because building and sending 80 MiB is slow. It destroys its main window at the end, as the hidden-window test does, so a lingering toplevel does not carry into later tests.